Two different files can be reported as the same file when they sit on different file systems but happen to have the same inode number. The roots of separately mounted file systems such as /proc, /sys or /run often do. This can cause false clashes between run files. A file should count as the same as another only when both its device and its inode match.

Clash detection already works on file identity rather than names, as ClashesAreFoundByTheFilesNotTheirNames shows. The identity record, file_identity, carries exists, device and inode. The comparison behind same_identity, and probably same_file too, seems to let the inode number decide on its own, or at least does not reliably demand a matching device. I still need to confirm exactly where the device drops out. Going back to comparing paths or resolved names is not an option, since the earlier test deliberately rules that out. The fix is for the comparison itself to require equal device and equal inode, and every caller that decides sameness should go through that one place.

The test should pin this down two ways. First, a small table built from records with exists set, checked in both argument orders so the comparison is symmetric: the same device and inode match, the same inode on another device does not, and another inode on the same device does not. Second, a real-world check over common mount points. It compares each unordered pair once, using a < b, and only when both exist and share an inode across different devices, then expects same_file to be false. On machines without such a collision that part checks nothing, so the table is the part that must always hold.